When the program has to stop with a fatal message, there is no Windows path that restores the console and then shows the text correctly. The text is code page 850 bytes. On a real console it should come out as the right characters. When stderr is redirected, the file should get the bytes unchanged. Separately, the process-exit cleanup registrations should be cleared by the shared state reset, the same way other platform state is cleared between runs or tests.

The Win32 process module already has EndProcess, which calls ExitProcess, and AtProcessExit and ResetProcessExit for the cleanup list. It has no way to report a fatal error first. The console is probably left in raw mode or with an altered screen, so I call RestoreConsole before anything else. The messages are code page 850 bytes. If those bytes are written straight to a console, Windows reads them with whatever output code page is active, so they can come out garbled. I check for a console with GetConsoleMode on the stderr handle. If it is a console, I widen each byte with Cp850ToUnicode and send the result through WriteConsoleW. If not, I use WriteFile with the raw bytes, because a pipe or file should keep the program's own encoding. I skip writing only when the handle is null or INVALID_HANDLE_VALUE, and EndProcess runs on every path.

For ResetProcessExit, I register it through RegisterStateReset at static initialisation so that a global reset clears the cleanup count. Otherwise each caller has to remember to call it. A test should check three things: the redirected output is byte-identical, high code page 850 characters reach a console correctly, and a state reset leaves no cleanups registered.